The facts about the main window's design are scattered. Its 800 × 600 size is written out as separate constants in the zoom geometry, and the rule that a screen 850 pixels wide or narrower keeps the window maximised exists twice, once in the zoom geometry and once on the main window, each with its own test. The zoom geometry also carries placement helpers for dialogs, the calculator and the graph, which goes beyond the main-window geometry its header describes. The design size and the narrow-screen rule should each have a single home, with one test of that rule, and the zoom geometry should cover only the main window.

Today `ZoomFit` defines `designWidth` and `designHeight` as the literals 800 and 600. It has `allowsNormalWindow`, which returns true only when the screen width is above 850. The main window has its own `screenAllowsNormalWindow`, which the feuilleP tests check with the same four rows. On top of that, `ZoomFit` has `placeOwnedWindow` and `placeOwnedWindowAt`. These fit an owned window's design size to the available area at the given zoom, then either centre it on the owner or put its frame corner at a given point, and push it back inside the screen. Two sets of data-driven tests in the zoom-fit test pin their exact rectangles.

I want one small place for the design's own facts, a `Design` namespace in `shell/design.h`. It holds the size (`Design::width`, `Design::height`, `Design::size()`) and the narrow-screen rule as `Design::allowsNormalWindow`. `ZoomFit` keeps its constant names for its existing callers, but defines them from `Design::width` and `Design::height`, so the number lives in one spot. The main window already uses `Design::size()` to size itself and the new fixed-size `m_design` child that now parents the simulation view, text panel, table panel and toolbar buttons. I move the rule out of `ZoomFit` instead of just pointing one copy at the other. The rule is a property of the design's width, not of the zoom steps, and keeping it in `ZoomFit` would tie the main window to the zoom geometry for no reason.

The owned-window helpers go entirely, and their tests go with them. Keeping tests for functions that no longer exist would not build. I also don't want to keep the helpers alive only so their tests still run. Before deleting them I still need to check the whole project for remaining callers, probably in the dialog and calculator code. `centredOn` and `keepInside` stay, because `placeAround` and others still use them. `fitScaleOf` probably stays as well, since `fitScale` is built on it.

In the zoom-fit test, the narrow-screen test moves here as `narrowScreenMaximises`, calling `Design::allowsNormalWindow` with the same rows as before. 850 stays maximised and 851 is centred, which fixes the strict greater-than at the boundary. 800 and 1920 are the plain cases on either side. The matching `sizingRule` test leaves the feuilleP tests, so the rule is checked once. The test now includes `shell/design.h`. The zoomhost and zoomview headers and `QGraphicsProxyWidget` seem to be left over. I'll drop those includes and let the build confirm that nothing remaining in this file needs them.

Elsewhere, the main window's `applySizingRule` and its `screenAllowsNormalWindow` have to be removed or rewritten to call the `Design` rule. Code that searched the main window for its direct `QToolButton` children, in `assemble` and `orderTabs`, now has to search `m_design`, because that is where the buttons are parented. Anything else that walks the main window's direct children for the panels needs the same look. If anything outside this area used `ZoomFit::allowsNormalWindow`, it needs switching to the `Design` one.

Accessibility and tab-order tests that count children or walk the toolbar are the likeliest to notice the extra layer, so I'll run the feuilleP suite as well as this one. What this test has to pin down is just the boundary of the rule and that it is reached through the single `Design` entry point. The existing zoom-step, placement and settings tests stay as they are and should pass unchanged, because `designWidth` and `designHeight` keep their values of 800 and 600.